Warnings from the BlueZ device watcher, and from the other components that report problems, all go through the default logging category. Users cannot filter or silence one area's messages without losing the rest. Each area's warnings should carry their own category so they can be filtered separately.

In BluezWatcher::isShaped, a D-Bus payload whose signature does not match the expected one produces a warning that names what was ignored, the BlueZ service, the received signature and the expected one. The `warned` set ensures each kind is reported only once. The warning goes out through plain qWarning(), so it lands in the default category and QT_LOGGING_RULES cannot target device messages. I switch it to qCWarning with the devices category. That category is probably declared in the companion logging header, which this file then has to include. I keep noquote() and the message text the same.

The same move applies elsewhere: instance guard, mode channel, bus service and the autostart code each get their own category. The printf-style calls keep their format arguments. A test can check that with a rule such as "<devices category>.warning=false" in place, a mismatched signature still returns false but prints nothing, and that the once-per-kind suppression still holds.